Reading a large dbt manifest keeps tens of thousands of separately allocated strings until the project is built, which leaves holes in the heap. The kept texts should be stored so they are released together, and the corpus load test must still build and check the same results.

The reader's records (`RawNode` and related types) are moving from owned `std::string` fields to `std::string_view` fields. The views point into storage the manifest owns and are valid while it lives. This corpus test relies on the old owned types in two places. It copies the `unique_id` of each model with compiled code into a `std::vector<std::string>` with `push_back`. It also prints `compiled_code` through `->c_str()` when a model yields no columns. With views, `push_back` stops compiling, because a `std::string` is only built explicitly from a view, so I construct the element in place with `emplace_back`. This keeps `with_sql` as owned copies.

`compiled_code` probably becomes an optional view too. A view has no `c_str()`, and its data need not end in a null byte, so passing it to `%s` would be wrong. I wrap it in a temporary `std::string` and take `c_str()` from that. The temporary lives until the end of the full expression, so it lasts through the `printf` call. The error branch stays as it is. The test's checks do not change: real manifests should still get their columns and edges, with nothing new to assert.